The PDF report page cannot say which project a solar diagram belongs to. It has no place for the project name, address, client or author. It also shows hatched areas without explaining what each hatching means. A printed report should identify its project and explain every hatching it draws.

Today Legende_page carries only the place and the diagram's settings, and lignes_cartouche starts the title block with the latitude, the longitude, the time zone and the hour scale. Nothing in it can hold project identity. The hatchings drawn for a window or obstacle have no caption of their own on the page either. I could fold the project into the existing title string. But a separate list of ready-made lines ("Projet : …", "Adresse : …") lets the caller skip fields that were not given. An empty list then leaves the block as it is now. So I add a QStringList projet that lignes_cartouche puts first, before the place's lines. For the hatchings I add a small struct holding a colour, a Qt::BrushStyle and a text, so the page can draw a swatch and then the explanation.

Beyond this header, legende_page has to fill both fields, probably from the description's project and shading data. The page drawing has to render the new lines. The command line probably also needs --projet, --adresse, --client and --auteur. A test should pin down the order: the project line comes before the address, and the address before the latitude. It should also check that each hatching's line appears on the page.